The schema comparison tool cannot read a schema from a directory server. Every server name fails at once with a "Could not attach to server" line, because this build has no directory client. The tool should connect to the named server, read its class, attribute and syntax definitions, and close what it opened. A word with a server scheme should count as a server even when it contains ".ref" or ".lst".

Today `attachServer` takes only the upper-cased name. It prints the attach failure with `formatCode(-1)` and returns false, so any position that is not a ".ref" file ends the run. The header also exports `formatCode`, which probably moves to a shared error-line module, since the new source uses it without defining it. To do real directory access, each of the two schema positions needs its own connection handle, context handle and note of whether this invocation opened the connection. So I am grouping those into a `ServerState` passed by reference, and passing the position index. I also pass the name twice: the typed spelling for the library and the upper-case spelling for messages. A connection some other invocation already holds is reused and not reopened. Only connections the tool opened itself get closed, in `closeServers`, position 0 first.

The ".lst"/".ref" substring tests misfire on URLs such as "ldap://host.ref.example". So `hasServerScheme` checks for the prefixes file:, ldap://, ldaps:// and ldapi://, ignoring letter case, before those tests run. Tests should cover mixed-case schemes, a scheme URL that contains ".ref", a reused connection not being closed, and the attach failure message using the upper-case name.